quillmark-fits has no way to report which version it is. Running it with --version should print the tool name and the project version, and the usage text should mention it. The version must come from the same shared source the other tools use, so it stays consistent across tools.

Today main in quillmark-fits handles a lone --help or -h by printing kUsage and exiting 0. It also dispatches --grade with two further arguments. Nothing handles --version. The sibling quillmark-run prints a hard-coded "quillmark-run 0.1.0", which will drift from the real release. I want both tools to pull the version from one macro, QM_VERSION, probably defined by the build for every target. That macro then gets concatenated as a string literal. I still need to check that the build defines it for this target, or the program won't compile.

I add the --version check next to the help check, under the same argc == 2 guard. That means "--version extra" falls through to the normal argument handling. The version goes to std::cout, followed by a newline, and the exit code is 0. I also add a "--help | --version" line to kUsage. A test should run quillmark-fits --version and check that the output is "quillmark-fits ", then the configured version, then a newline, with exit status 0. It should also confirm that --help still prints the usage text.